Today the command line can only book timed actions, start a countdown now, cancel, and list entries or history. There is no way to say "once these programs finish, start a restart countdown" or "once the CPU has been idle for a while, power off". The screen already has a CPU-use watch, but scripts cannot reach it. Users who run long renders or builds want to tell the app to wait for the work to end, then see and stop that watch from a script. The parser must also refuse incomplete or conflicting watch requests.

Right now the parser knows verbs like --list, --history, --book, --stop, --now and --cancel. The test for every command checks their values and a long list of refused argument sets. Nothing lets a script wait on processes or on CPU idleness. I am adding a --watch verb that takes an action like --now does. Its conditions come from --exit (names or process ids, which may be repeated), or from --cpu-below with --minutes. Two new verbs go with it: --stop-watch and --watching.

In the parser, --exit has to collect every occurrence into the command's programs vector. That needs a modifier kind that may come more than once, not one that overwrites. The CPU values land in cpuPercent and minutes. A separate watchConditions step decides between the two kinds of condition. --cpu-below and --exit together are refused, as is --minutes without --cpu-below. --cpu-below without a valid --minutes is refused, and so is a percent outside 1 to kMostCpuPercent. --watch with neither condition is refused too.

The command handler also has to change. Watch counts as a table-changing verb, so it is probably held while the table is busy. StopWatch refuses while a countdown is shown, so that cancelling stays the job of --cancel. Watching reports the live watch or refuses.

In this test file I want the accepted forms pinned down. Mixing "--exit render.exe" with "--exit=1234" must keep both, in order. The parser should not strip .exe there; matching names is the watcher's job. Full-width digits in the CPU values must be read, so "１０" plus "3" minutes gives 13 when the two are summed. The test sums them rather than checking each field, which still catches a swap to zero or a parse failure. --stop-watch and --watching must map to their verbs.

The refusal list gains these cases:
- --watch with no condition.
- --exit alone, with no --watch.
- --exit attached to --book.
- --exit together with --cpu-below.
- --cpu-below without --minutes.
- --cpu-below 101, which is out of range assuming the limit is 100.
- --minutes with --exit.
- --daily under --watch, since the booking flags must not leak into this verb.

I am reflowing the initializer list so the longer entries fit the formatter. The existing cases stay as they are.

Deeper behaviour lives elsewhere. That covers process matching, the table locking, and the countdown firing once every program has ended, and the model's own test covers it. Here I only need the command line's shape to be settled.